The sources don't follow a consistent layout. One-line function bodies sit on the same line as the signature, and several declarations, calls and comments run past a 100-column width. This makes the code harder to read and makes diffs noisy. The whole codebase should be formatted uniformly to that width.

In this file, MachinesPath, ToolsPath and ListNames each put their signature and body on a single line. WriteListText's parameter list also runs too wide. The other sources have the same habits: short bodies are inlined, long parameter lists and conditions go over the limit, and trailing comments are packed in. I want the formatter's result applied everywhere, so the style stops depending on who touched a line last. The cheaper option would be to fix only the worst lines by hand, but that would drift again.

This is purely whitespace and line breaking. Bodies move onto their own lines with braces, and long argument lists wrap aligned under the opening parenthesis. No names, default arguments, string literals or logic change. The matching header declarations have to wrap the same way so declaration and definition still read alike. The existing test suite, reformatted like the rest, should simply still build and pass. A formatting check in the build would probably keep this from regressing.